At start, the runner removes containers that earlier, killed runners left behind, going through their record files one by one with podman. If podman hangs, for instance while waiting for its storage lock, each record can cost a full program time limit. A job can leave any number of records, so the first poll for work can be held up for a very long time. A stop signal during this phase is not honoured promptly either. The start-up cleanup should be bounded by one overall time limit and should end promptly on a stop. Records it does not reach should stay for the next start and be reported in a single warning.

Today remove_dead_runners_containers first collects the record files and marks every plausible one as `removed` up front. It then loops over them, calling container_exists and, if the container exists, remove_container. Each podman call is bounded only by its own program time limit. So the total time grows with the number of records, and nothing ties the loop to the runner's stop request. A hanging podman multiplied by a dozen records is enough to keep the runner from polling for a long time.

I'll move the per-record settling into its own task, remove_recorded. It only touches records whose outcome is still a new state, `left`, and sets each one to removed, never_there or kept as it goes. The caller races that task against a race of stop::until_requested() and async::sleep(limit). When the bound wins, the settling task is cancelled, and per the contract I'm writing into the header the podman it is running gets killed. Whatever hasn't been reached keeps the `left` outcome, so the container and its record stay for the next start.

Putting a shorter per-call timeout on podman instead would still scale with the record count, which is why one bound covers the whole pass. Because I'm changing the initial outcome from `removed` to `left`, the success path now has to set `removed` explicitly. The function takes `limit` in seconds. The header's enum gains `left`, and its doc comment has to describe the limit and the stop behaviour.

Callers change too. The main start-up passes a 30-second constant. It counts the `left` outcomes and logs one warning: a "Stopping" wording if a stop was requested, otherwise one naming the limit. Stop signal watchers must be installed early in main_entry so that a signal during start-up goes through the runner's own stop rather than killing it outright. The later leftover-work-dir removal gets raced against stop::until_end_by() as well. The existing unit test just passes a generous 60.

A test should plant many records and put a fake podman on PATH that sleeps for 1749 seconds. Without a signal, it should check that the first poll for a job comes well before the records would add up, and that the "not reached within 30 s" warning appears. With SIGTERM in daemon mode or SIGINT in one-shot mode, sent once podman has started, the runner should exit quickly with the expected status, log the "Stopping" warning with the record count, and leave no hung sleep behind.